The board window has no way to take back a drawing step, and no way to keep a prepared board for later. A teacher who misclicks a chart, clears the board by mistake or draws a stray stroke has to redraw everything by hand. A lesson prepared at home cannot be opened in class. Wanted: "Rückgängig" and "Wiederholen" entries with the usual keys, and a way to save the whole board to a ".teiler" file and open it again. A failed save or open should say which file failed and why, and should leave the board untouched.

Today every chart command in Form1 draws straight onto m_picAusgabe. That covers the clear commands, the number lines, the skyline, the divisor-count and divisor-sum charts and the search marks. Nothing records what the canvas looked like before, so there is nothing to go back to. Besides the drawings, these commands change state that the next command reads: m_rangeBase is set by the two scale commands, and m_sumMode and the two check marks are set by the sum charts. Restoring the pictures alone would leave that state out of step with what is shown. So each history step needs the drawings plus a small state: rangeBase, sumMode and both check marks, packed as a QVariantList and checked for length on restore.

I'll keep the snapshotting of drawings in a separate surface::DrawingHistory that works on the picture box. It gets begin and end calls carrying the state, and a changed signal that drives the enabled flags of the two menu entries. I'd rather not scatter begin/end pairs through every handler, so I'll use one template, canvasStep, that brackets a procedure. That helps the sum charts most. They yield to events while drawing, and a command chosen during the yield then runs inside the open step, so one undo takes back both. I think that is the honest outcome and I'll say so in a comment. The search result is computed inside the step, but the hit list is set outside it. Undo removes the marks and leaves the list text, and the same is true for the sheet and the text boxes.

Mouse input is harder because a step spans several events. A press opens a step and a release closes it. If a release never arrives, the next press closes the dangling step first. If a move arrives while m_isDrawing is set and no step is open, a step opens there too. Form_Load draws the first scale through cmdSkala_Click, so I clear the history afterwards and start-up is not undoable.

The shortcuts are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. These clash with the text boxes' own undo and redo. The existing key test has to stop treating them as forbidden window keys. It should instead check that Ctrl+Z in a focused box takes back the typing and leaves the drawings alone.

For saving, I'll collect everything the board shows into an app::Board: the canvas drawings and settings, the state, the coefficient boxes, the iteration text, the hit list and whether it is visible, the sheet and its number, and the four scroll positions. app::BoardFile serialises the board and app::SafeFile writes it. Opening reads the file with QFile. It refuses files larger than BoardFile::maxBytes and reads at most maxBytes+1, so a file that grows during the read is still caught by the parser. Every failure goes through showFailure with the native path and the reason, and returns before anything is touched. Only a parsed board replaces the state. Before that I close any open stroke and reset m_isDrawing, and once the drawings are replaced I clear the history, because undoing into a board from before the load makes no sense. The file dialogs start in Documents, or in home when that is missing, and the suggested name reuses the picture export name with its extension swapped.

Tests should cover: a save/open round trip that keeps everything, corrupt files being refused with the board unchanged, undo and redo restoring the drawings together with rangeBase and the check marks, and an opened board matching the saved one. The command-line test's stray-argument row needs a look now that a ".teiler" argument could mean something.